The recording Direct3D wrapper and the OpenGL Direct3D implementation each carry their own copy of the code that fills a D3DADAPTER_IDENTIFIER8 from a driver name and a description, including the bounded string copy. The two copies can drift apart. Both should fill the identifier through one shared routine so they always behave the same way.

Right now RecordingDirect3D::GetAdapterIdentifier zeroes *identifier and then calls a file-local copyText on Driver and Description. copyText clamps the length to MAX_DEVICE_IDENTIFIER_STRING - 1, memcpys the text and writes the terminating NUL. GlDirect3D::GetAdapterIdentifier has the same copyText in its own anonymous namespace and follows the same sequence, passing "OpenGL" as the driver. The duplication is the only problem. Behaviour matches today, but nothing keeps it matching.

I'll add a shared adapter_identifier header providing adapterIdentifier(driver, description), which returns a zero-initialised, filled struct, and both GetAdapterIdentifier methods will assign its result. A returned value fits the existing pattern of "*identifier = {}; then fill", and callers cannot forget the zeroing. The null and out-of-range checks stay in each caller. Once the helper exists, <cstring> is no longer needed in either file, and <algorithm> goes from the GL file. The recording file still needs <algorithm> for std::find in contains. A test should cover truncation of a string at or over the limit, that the NUL lands in the last slot, and that all other fields come back zero.